Each bench program builds its own fake logged-in Session by hand, and the copies differ. This one leaves the user record and school-year record empty and sets no audit user or workstation. The benches should log in as the administrator the way the real desk's login does, so their results reflect real behaviour.

Right now this bench sets up its Session by hand. It reads kodethnpelajaran from tsthnpelajaran where kode=1 and copies it into kodethnpelajaranlogin, sets kodeuserlogin to 1 and sets loggedIn. It never fills adouser or adomthnpelajaran, and it never sets the kalvoro.user and kalvoro.workstation settings. Tfmain::applyLogin does all of those at real login, and its comment says the audit triggers read the two settings. The other benches have the same problem in slightly different forms: one never sets the year, and one fills adomthnpelajaran but not adouser. So any code the bench runs that reads those fields or the audit columns sees a different state from production.

I plan to move the user, year and audit-setting part of applyLogin into a shared startSession(session, database, userKey, yearKey) and have applyLogin call it. A bench helper, bench::administratorSession(database), will then find the year and call that same path for user 1. That is better than patching each hand copy, because they drift apart. Every bench needs the new include. A test should check that after the helper runs, adouser and adomthnpelajaran are filled, loggedIn is true, and the current_setting for kalvoro.user matches the user's usr.